When the room's creator (side 0) leaves, nobody left can start a game from the title screen or Abort one in play, so the room is stuck until side 0 returns. The next connected player should take over those controls, and the creator should get them back on returning.

Today `Room::takes_press` sets `creator = side == 0`. In MODE_TITLE and MODE_INTRO that flag alone decides whether a press is taken, and it also gates Abort in play. So a room whose side 0 has disconnected keeps its other players but cannot set up or end a game. The fix is to give that privilege to whoever leads: side 0 while connected, otherwise the connected player of the lowest side. A small `leader()` scans `seats_` in side order and returns the first connected one, or -1 if none. Then `creator` compares against it. Since -1 is never a valid side, an empty room takes no leader presses.

I derive the leader each time from the seats instead of storing it. That way side 0 takes the lead back as soon as it arrives, and there is no state to keep in sync on join and leave. The header needs a comment on the rule. The server's leave path can log when the lead passes to another side. A test should cover three things. With side 0 gone, the second player can start a game and the third cannot. A non-leader's Abort is refused. After side 0 arrives again, only it can Abort.